When the store's world map opens for the first time with no saved area, it should show the user's whole country, with a little margin, centred in the map. Inside the tab bar the map asks to fit the country before its view has its final size, so the fit is computed for the wrong room. The controller carries a workaround that re-shows the first area while containers settle the size. The first view should be right on its own, with the country fully in sight and centred.

Today `viewWillAppear` on the world map controller restores a kept state. Failing that, it looks up the locale's country and zooms to its bbox multiplied by 1.25. It remembers that box in `firstBox_` and the view size in `firstBoxSize_`. A single tap or the start of a drag clears the box. The comment on those members names the reason: the area is shown again while the containers settle the view's size, until the user moves the map. The root cause sits in `UITabBarController::show`. It calls `viewWillAppear` on the incoming controller and only afterwards sets the view's frame to `contentFrame()` and inserts it. Any fitting done during `viewWillAppear` therefore uses a stale size.

I would rather fix the container than keep the workaround. In `show` I fetch the incoming view and give it its frame and autoresizing mask before any appearance callbacks, then insert it where it is inserted now. With that in place the map controller no longer needs `firstBox_`, `firstBoxSize_`, the clearing in the tap handler, or its `mapScrollViewWillBeginDragging` override. Nothing else in the controller uses them, so nothing more has to go. The restore-or-zoom logic collapses into one condition. A restored state still wins, and a missing country code, engine or bbox still leaves the map alone.

For the tab bar, a screen should already see its final size in `viewWillAppear`. For the map, a scenario test opens the world map and takes Germany's bbox times 1.25. The fixture locale is probably DE. The test checks that the box's centre matches the map bounds' centre within a point, that the box fits inside the bounds with a one-point tolerance, and that the Liechtenstein pin, at the southern edge, lies fully in view.